The fault operations that open the inbox window and the compose window no longer fit how those windows are now built: the windows read the signed-in user's data from a session object passed to them, not from global state. These operations need to give them a session that holds what sign-in left, so the GetAllMessageListXml2 and NewMasterSendMsg faults still open real, populated windows and can be exercised.

Today this file includes the session data header and builds the windows with no session at all: `CRecBoxDlg(nullptr)` and `CSendMsgDlg(-1, 0)`. Elsewhere, compose is now built as `CSendMsgDlg(session_, msgId, mode, parent)` with a `session::Session&`, and the inbox dialog probably changed the same way. So the present calls no longer match. Sign-in state still lives in `session::state()`, and the compose fault reads its first class's first child from there to tick in the recipient tree. Whatever session I hand the window must therefore carry the same data, or that child will not be in the tree.

I will use one function-local static `session::Session` and, on every call, copy `session::state()` into it through `update`. It has to be static because the windows keep a reference and may outlive `prepare()`. Refreshing it on each call keeps it in step with sign-in, even when a fault runs after the state changes. A session per operation would repeat this and could drift. Compose no longer emits `statusText` or `sendFinished`. A send now runs through a `MessageSender` announced by `sendStarted`, so the compose fault's later steps probably need a look in case they relied on those signals. A test should pin down that both faults still open their windows and that the chosen child is found and checked.